If a player's record lacks an achievement flag, or holds a value the game cannot read (for example a damaged or hand-edited save), that achievement can never be announced during fights. The achievements page may also show such a card wrongly. Only a flag of 2 should count as earned. Anything else, including no flag at all, should count as not earned yet, so the player can still earn it and the page shows it as not done.

Right now the achievements section in the fight only tries achievement n when the record's `ac_n` value loosely equals 1. A missing flag or a value like "x" fails that test, so the achievement stays locked forever. The list page passes `record.number(key::ac_n(i))` straight to `gotoAndStop`, so an unusable value lands on some frame other than 1 or 2. I'll invert the rule: an achievement counts as earned exactly when `isSet` holds, and the condition becomes `!isSet(ac_n(n))`. On the page I'll map isSet to 2 and anything else to 1. I'm avoiding a second list of "not earned" values, because then two places would each have to decide what counts as earned.

The earned-flag tests need new cases: "x" and a removed key are now announced, while "1" and 1 are still announced and "2" and 2 are not. After the frame, each test should check that the flag is set, which pins down that announcing writes it back. The list test should remove flags 3 and 6 and check that the face and tick rest on frame 1, not playing, across two frames. The still-screen test should cover a stored record with no achievement flags at all. The header comments need updating to say "not 2" instead of "still 1".